Dragging a captured snapshot back out always offers copy, move and link, whatever the original source allowed. A clipboard capture, or a drop from a source that only permitted copying, can therefore be replayed as a move. For a replayed CF_HDROP that means a target may move files that belong to someone else. The drag-out should offer only the effects the original drop source allowed, or copy and link when that is unknown. Those effects should appear with the root's offered formats and survive saving and reopening a snapshot. The replay should also keep the source's own format enumeration, exact duplicates included. The open and save progress dialogs should say what they are doing.

Today `DragOut` calls `fw::DoDragDrop` with a fixed DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK. The comment justifies this because the snapshot itself never changes. That reasoning overlooks what the replayed data points at. When the capture holds a file list, offering a move invites the target to move real files, even though the program that produced them never agreed to a move. The document keeps no record of what a drop source permitted, so the drag-out has nothing better to offer.

My plan is to carry the allowed effects from the drop into the document. `CDropEntranceWnd::OnDrop` can ask its drop target for `GetAllowedEffects()` and pass the result into `CaptureDrop`, which gains a `DWORD allowedEffects` parameter. The document stores it as `std::optional<DWORD> m_allowedEffects`. An optional fits better than a plain DWORD with a sentinel, because "no drop happened" is a real state. A paste, a paste-special, and a snapshot file that never recorded the value all have no meaningful allowed effects. Both paste handlers reset the optional so a previous drop's value cannot leak into a clipboard capture. `GetDragEffects()` then masks the recorded value to copy, move and link, or falls back to copy and link when there is none. A fallback of copy alone would be stricter, but link is harmless to the source, and the header comment documents the copy-and-link choice.

The value has to survive a file round trip, or a reopened drop capture would lose its restriction or gain one. `CSnapshotInfo` gets an `std::optional<uint32_t> allowedEffects`, and `OpenFile` and `SaveFile` copy it in and out. The reader and writer still need a look to make sure an absent field reads back as empty rather than zero. Older files must keep their copy-and-link behaviour.

The user should be able to see this restriction. `GetRootRows()` returns one row, 許可されたドロップ効果 followed by the `DropEffectText` of the value, and only when the optional holds one. `CPropertyViewDialog::ShowOfferedFormats` takes an optional second list and appends it after the offered-format rows. `CKaviloView::OnUpdate` passes the document's rows when a document exists.

Separately, the replay should mirror the source's enumeration exactly. `ListFormats` appears to collapse duplicates into `formats`. Giving it an out-pointer for the raw list lets me pass `enumerated` through `ReplaceAndCapture` to `m_snapshot->RecordEnumeration` after capture. I guard that call on `m_snapshot`, since a cancelled or failed capture may have dropped it. The parameter defaults to empty so other callers of `ReplaceAndCapture` keep compiling; any that do not go through paste or drop still need a look. The progress dialogs in `OpenFile` and `SaveFile` get their own captions, スナップショットを開いています... and スナップショットを保存しています..., instead of the default one. That assumes `CCopyingDialog` accepts a caption argument, and I need to confirm it does.

Tests should pin down the following:
- After a paste, `GetDragEffects()` is copy | link and the root shows no extra row.
- After a drop whose source allowed only copy, the drag offers only copy and the root row names that effect.
- Saving and reopening that snapshot preserves the value.
- A file without the field opens with copy | link.
- A drop followed by a paste clears the recorded effects.
- A source that enumerates the same FORMATETC twice replays both entries.